Working out the carried figures of the periods before a year currently takes each closing in one whole run, and that run reads the books at length. The login read-ahead should be able to work a closing out a piece at a time, a part per turn, and then derive the closing from what those parts gathered. This keeps each turn short and the app responsive.

TotalsRun holds what every step needs: the database, the user, the dates, the options and the month index. The month index lets a run take its cashbook sums from what TotalsCollect::MonthSums collected once. It has nothing comparable for a closing whose cashbook rows and unpaid invoice lines were gathered earlier by smaller runs over weeks and months, and its accrued rows in one. So a run of the whole range always reads the books itself. I want the run to carry an optional pointer to TotalsCollect::Gathered, null by default, so steps 2, 3 and 6 can read the gathered sums when it is set. That follows the existing month pattern. A pointer keeps the struct cheap and lets the run skip owning it, since TotalsCarry::Parts owns it.

Pulling in the TotalsCollect header here would add a dependency, and that header already forward-declares TotalsRun. A forward declaration of TotalsCollect::Gathered is enough for a pointer. The steps that test the pointer still need to change, and so do the Parts class and the gather functions. A test should check that a closing derived from gathered parts equals the one a plain whole run produces, including under the accruals model and with cumulative balances.